The hardware port space tests define their own scripted port system inside the test file. It records what was written through direct I/O and through the device-port path, and it can be told which error each path returns. Other tests that need a fake kernel-facing port system cannot reuse it without copying it, and copies would drift apart. Move this test double somewhere other test files can share it. The existing hardware space tests should keep exercising exactly the same behaviour they do today.

Right now the test file declares a local ScriptedSystem deriving from portio::PortSystem. It exposes directError, devPortError and a directRequests counter, plus two maps, directPorts and devPorts. allowDirect increments the counter and returns directError. outDirect and inDirect read and write the direct map. writeDevPort and readDevPort touch devPorts only when devPortError is zero, and they return that error. Unset ports read as 0xFF. The parameterized Way cases, AsksTheKernelOncePerPort and RefusalNamesThePortBothReasonsAndTheWayToAccess all rely on these fields and on that behaviour.

The need is reuse. The fake belongs to the test support code, not to one test, so I'm moving it into a shared header. I'll name it FakePortSystem and put it in namespace portio so it sits beside PortSystem. I'm keeping the public fields and their names the same, so the test bodies only change the type name: the fixture member and the two standalone tests. I'll add a using-declaration for portio::FakePortSystem and drop the local class. The includes for map and string can stay for now; string is still used by the test-name lambda.

The new header probably needs to include map, cstdint and whatever declares PortSystem, and the build needs to find it next to the tests. That needs checking in the build files. The tests themselves are the check. Every parameter case and both standalone tests should pass unchanged. That pins the counter semantics, the error gating on the dev-port path, and the 0xFF default being carried over exactly.